On Windows, the pager is meant to read text files and standard input exactly as the C runtime's text streams would. A carriage return before a line feed is dropped, and Ctrl+Z ends the input. Today nothing checks that this holds for every arrangement of those bytes, including carriage returns at block boundaries and long inputs. Any mismatch would make the pager show different text than other programs do.

Right now the Windows layer passes whole blocks to the runtime's _read on the text-mode descriptor and trusts it to translate exactly as the streams do. The edge cases are where that trust is weakest. A carriage return can be the last byte of a block, so whether it is dropped depends on the next byte. A Ctrl+Z partway through a long input must stop everything after it. I am moving the translation into our own code, in the new text-mode reader, with the descriptors switched to binary. On output, line feeds are expanded to CR LF in pieces of up to 32768 bytes. Doing the translation ourselves lets us apply it block by block, exactly as the streams do, without depending on _read's behaviour at block ends. But that needs a test that compares us with the runtime directly, not one built on my own reading of the rules.

The test runs only on Windows. It reads each file once with fopen(name, "r") and getc, reads it again with readText(TempName, 64), and expects the same bytes. The data comes from a fixed linear congruential seed over 'a', CR and LF, so failures are repeatable. There are 299 short texts of length round % 23 and one 200000-byte text, so carriage returns land on block ends. Every seventh round gets a trailing Ctrl+Z. A SCOPED_TRACE of the first 40 bytes helps identify a failing case, and the temporary file is removed at the end.